The linear-time test for GetSkinGroups uses a wall-clock bound, so it can fail on a loaded or shared build machine even when the algorithm is fine. The performance checks should measure the work the test thread itself does, not elapsed real time, so they stop flaking under load.

Right now the test builds a huge list of lines, reads std::chrono::steady_clock before and after GetSkinGroups, and expects the difference to be under ten seconds. That interval counts everything happening on the machine: scheduler preemption, other parallel test processes, a busy CI host. A genuine quadratic regression would blow far past the bound, but so can an unlucky run where nothing is wrong. The same wall-clock pattern sits in the alarm-sound passes test, so I'm fixing both together through a shared helper, vtest::ThreadCpuTime in support/cputime.h. It should return a duration comparable with std::chrono::seconds. It has to be thread CPU time, not process CPU time, because gtest or other threads could inflate a process-wide figure.

The bound stays at ten seconds. The assertions on group count and ordering stay unchanged. I'm also adding "CPU time" to the failure message so that anyone reading a failure knows which clock was measured. The helper's resolution still needs a check on each platform, though coarse ticks don't matter against a bound this large.